The benchmark reports print "NOT met" when a target is not reached, in each row's status column and in the final "all targets" line. The shouting capitals read oddly next to "met". These places should say "missed" instead, so the wording is plain and the same across the benchmark programs.

In this program the table loop prints one row per limit. Each row compares the ratio against l.target with ratio <= l.target and prints "met" or "NOT met". The closing summary prints "all targets:" followed by the same pair, chosen by the accumulated met flag. The other benchmark's final line has the same pair for its "target <= 2x bare" check. Only the failing word changes. The comparisons, the accumulation into met, the column formats and the return value of 0 all stay as they are.

I'll change the literal at each ternary rather than pull a shared helper or constant into these separate programs. That would add coupling for a single word. The status column is formatted with a bare %s at the end of the row, so the shorter word cannot break alignment. Anything that scrapes this output for "NOT met" probably needs a look and an update. A check should confirm that a failing target prints "missed" in the row and in the summary.